Copy and paste treat the whole board as the unit of work. Copy always puts every live cell on the clipboard, even when a region is selected. Paste always replaces the board, even when the user wants to drop a pattern into an existing population. This makes it impossible to move a fragment from one place to another, or to combine patterns.

Copy should take only the selected region when there is one, and the copied text should record where the region lay. Pasting onto a board that already has live cells should let the user see the pattern over the board and place it, instead of wiping what is there.

Right now CopyBoard calls WritePattern with PatternFormat::Rle on BoardCells() every time, so a selection is ignored. PasteBoard sends the clipboard text through LoadPatternText, which ends in ReplaceBoard with the current viewport. A paste therefore always discards the existing cells.

For copy, when HasSelection() is true I take SelectedRect() and filter TableCells() with CellsInside. WritePattern would box the cells at their own bounding corner and lose the offset within the selection, so I use WriteRleFrom with the rectangle's top-left as the origin. That function's contract wants every cell right of and below the origin, and cells inside the rectangle satisfy that. If the selection contains no live cells, I return without touching the clipboard rather than putting an empty pattern on it. Without a selection, the whole-board path stays as it is.

For paste, LoadPatternText is the shared route for files, drops and the clipboard, and it already does parsing, limit checks and the rule question. I add a trailing paste flag with a false default so the other callers don't change, and only PasteBoard passes true. The branch comes after the rule prompt, so a declined foreign rule still aborts the paste. When the flag is set and count is greater than zero, I hand pattern.cells to StartPlacing from pointer.h and return true. I'm reading count as the live cells already on the board, which fits "a paste onto live cells", but that needs confirming. Otherwise the paste falls through to ReplaceBoard as before. Tests should check three things: a copied selection's RLE reflects its offset from the rectangle's corner, an empty selection leaves the clipboard alone, and pasting onto a non-empty board enters placement mode without changing the board or the history.